Older builds wrote each file's owner password into the stored structure bytes kept in the upgrade history. Current builds leave it out, so those old entries look like drift and still hold the password. Loading an older history should strip the owner password from every entry, in both the 32-bit and the older 16-bit stored form, and keep using the history without reporting a change. The owner should then come from the settings.

The writer already produces stored structures without the owner, and the history declarations take their owner password from the settings. Entries written by older builds still carry the password inside FMT, so a byte comparison with today's output fails and the password stays on disk. I need one routine that edits stored bytes in place and says whether it changed anything. For the 32-bit form the check is strict: the result must equal what storedStructure gives for the same declaration with owner(""), which also keeps the encrypt flag. A second call must return false, so rewriting the history again changes nothing. The 16-bit form is laid out as driver, options, owner, then file attributes. There I empty the owner string and clear the low bit of the first attribute byte, which is probably the has-owner flag, so 0x05 becomes 0x04. Comparing a decoded declaration instead of bytes would hide the issue rather than clean the history.

Bytes that stop inside the file block, such as "1Qln", or a cut partway through the password or right after its terminator, must come back unchanged with false. A bad entry is never half-edited. The registration side still needs to apply this to every history entry, including ones not used this run, and write them back.